The network is walked twice in this code, once to find the computers that share with the program's mark and once to find a computer's marked shares before mounting. The two walks are separate copies of the same logic: the same depth limit of 8, the same skipping of a remote name already met, and the same descent into containers. They can drift apart, and a fix made to one can be missed in the other. I want a single walk of the network that both uses share, with each caller deciding only what to take from each resource. Behaviour should stay as it is.

Today `Walk` enumerates the children of a parent, skips any remote name already in `seen` (compared in upper case), and adds the computer from `SharingComputerOf` to `out.computers`. It then recurses into containers and gives up past depth 8. It returns false when the parent's own enumeration cannot be opened, which is how `CollectSharingComputers` sets `networkAvailable`. Further down, `CollectShares` repeats the same recursion, depth check and deduplication, but picks out `\\server\share` names for one computer. It returns nothing. Only the choice of what to record from each resource differs, so that choice is the part to hand in from outside.

I will make `Walk` take a callback that is called with each resource it has not met before, in place of the `SharingComputers` out-parameter, and give `depth` a default of 0 so that callers need not pass it. `CollectSharingComputers` passes a lambda that appends the computer name. `MountComputerShare` passes a lambda that keeps the share part when the resource is not a container, has exactly two path parts, names the same computer per `SameComputer`, and carries the mark. Then `CollectShares` goes away. I could instead make `Walk` return a list of resources and filter it afterwards. That would build a full list on every walk, though, and the callback keeps the order in which shares are met, which matters because `shares` is tried in order after "Dravo". A `std::function` parameter is simple enough here, since the walk is dominated by network calls and not by the cost of the call. The file probably needs `<functional>` included, and I should check whether it already pulls that in.

One difference needs care. `CollectShares` ignored failure, while `Walk` returns a bool. `MountComputerShare` simply discards that result, which matches the old behaviour: an unreachable network still leaves "Dravo" to try. The callback is called before recursing, as the old code added before descending, so the order of discovery is unchanged. The `seen` set is still shared across the whole recursion, so a share reached by two paths is still kept only once. `Walk` sits in the anonymous namespace above `MountComputerShare`, and the whole file can reach it, so moving the logic needs no new declaration. I will reword the comment on `Walk`, since it now shows resources to a visitor instead of collecting computers itself. I will also move the note about shares versus folders below a share to `MountComputerShare`, where that filter now lives.

The depth guard now returns false where `CollectShares` simply returned. That only matters to a caller that reads the result, and the mount path does not.

A test should use a fake provider, if `MakeNetwork` can be replaced in tests, which still needs a look. It should check that `CollectSharingComputers` reports the same computers and `networkAvailable` as before, including false when the top-level enumeration fails. It should check that a remote name reached through two containers is shown once. It should check that a nesting deeper than the limit stops. It should also check that `MountComputerShare` tries "Dravo" first and then only the marked top-level shares of the named computer, in the order met, skipping folders below a share and shares on other computers.